The serializer's XML output (mode 1) writes string values exactly as the adapter returns them. Module text, such as SFP vendor fields, that holds '&', '<', "]]>", control bytes or bytes that are not valid UTF-8 therefore makes a malformed document that esxcli or any XML reader rejects. String values in XML should always come out as well-formed character data, whatever their bytes. Field names and the plain-text output (mode 2) should stay exactly as they are now.

Today every path that writes a string value, including WriteStringField, WriteStringList, WriteStringStructure and WriteFormatted, places Text(...) straight between the string tags. The header says nothing is escaped, and the "no escaping" test pins that down. A value like "<x> & \"y\"" yields broken XML, and so does a raw ESC, a lone UTF-8 lead byte, or a truncated sequence. CDATA is no way out: it cannot hold "]]>", and it does nothing for bytes XML forbids. So I escape values as character data instead. '&' becomes &amp;, '<' becomes &lt;, and '>' becomes &gt; only when it closes "]]>". Any other '>' stays, which keeps the output close to today's. Control characters below 0x20 other than tab, LF and CR become '?'. So does each byte that does not start a valid UTF-8 sequence (no overlong forms, no surrogates, nothing past U+10FFFF), and so do U+FFFE and U+FFFF.

Most values are plain ASCII, so I scan once and hand the input back untouched when it is ASCII and nothing needs to change. Otherwise the text goes into a caller-owned buffer. Edge cases for the test: a truncated sequence like E2 82 gives two '?'; a surrogate ED A0 80 gives three. WriteFormatted's width cut can split a four-byte character and leave a lone F0. Text mode must stay byte for byte the same. The test XML reader also needs to get stricter: check characters, reject a bare '&', and reject "]]>" in text. Then the end-to-end DMI test can read the document back.